The board header is inconsistent with the rest of the codebase. One field is snake_case while its neighbours are camelCase. A leftover `flags` array on board entries does nothing. The board-building entry point is named after the worker thread rather than after what it produces. Bring these in line so readers and callers aren't misled.

Today ScoreRecord and BoardEntry carry a `pay_addr` member next to camelCase fields elsewhere. Candidate structs already use `payAddr`, so the merge code copies `c.payAddr` into `e.pay_addr`, which reads oddly. BoardEntry also has a four-byte `flags` array initialised to zero. I don't see it used in the board code I'm touching, but I still need to grep the project to confirm nothing reads it before I drop it. The function `BoardWorker` builds and returns a WeeklyBoard, so I'm renaming it `BuildWeeklyBoard`. That matches sibling renames going on alongside, like the report and update functions.

I'm renaming rather than adding aliases, because keeping old names would keep the inconsistency around. Every user has to follow: FromRecord, ToEntry, Merge, Consider, AvatarKey, the shell services' loadBoard, and the unit and devnet tests that assert on the field. The JSON key read from chain records stays "pay_addr", because only the C++ member changes. Tests should still check that the payment address survives from record to board entry, and that the avatar key falls back to it.